The shell's window interface header keeps its own copy of the page numbers (none, keys, DPI, LED) even though the main window already has its own page constants. If the two copies ever drift apart, page redraws after a restore quietly go wrong. The shell and its test fakes should use the window's page constants as the only definition.

Right now this header defines kPageNone, kPageKeys, kPageDpi and kPageLed as 0 to 3. The shell's RedrawCurrentPage switches on window_.CurrentPage() against those values and passes them to SetCurrentPage. The window itself probably keeps its page in terms of the constants in ui/main/main_window_tables.h. That works only while both sets carry the same numbers, and nothing checks that they do. I would rather include that table header here and delete the local copies than add a static_assert tying the two sets together. One definition cannot drift. The same header also holds ShellWindowOf, the adapter template that forwards to the window's currentPage, setCurrentPage, labels and similar calls. It couples the shell interface to the window's member names, so I am taking it out of this header too. Whichever file instantiates it still needs a look so the adapter ends up living next to the window.

Every use of the old names then has to switch over. That means RedrawCurrentPage's cases and its reset to the "no page" value, the fake window's initial page and its ShowKeyPage, ShowDpiPage and ShowLedPage, and the shell tests that expect the key page after start-up. I also need to confirm that the window's "no page" value still falls to the switch's default case, and that its keys, DPI and LED values line up with what the window really stores. The tests should pin down that start-up ends with the fake's page equal to the window's key-page constant.